The list readers now take input from standard input, extra templates chosen per row, and JSON output. `send --data` cannot yet use these. If the list comes from stdin, there is no file beside which to keep the record of sent badges, and Enter presses would be read from the same stream. `--template-by` and `--json` would be ignored without a word. Send should refuse these cases with a clear message. On a resumed run, it should also report any row whose earlier transfer was cut off.

Right now `sendList` reads the link options, builds the StringTable and goes straight into `listCommand`. There it loads the list and prints how many badges were already sent and how many are left. Nothing stops `--data -`. The record of sent badges is kept beside the list file, so with stdin there is no place for it, and Enter is read from stdin too. So I check `parser.value(l.data)` against `ListReader::kStandardInput` up front and fail early with a message that says why. `--template-by` and `--json` get the same early refusal. Send still works with one design per run and prints plain text, so silently dropping these options would mislead the user. Check and render handle them, and the message points there.

A run can also stop partway through a row. When resuming, I want each interrupted row reported after the "resuming" line, by 1-based number, total and row name, using `job.noteInterrupted()` and a `strBatchInterrupted` string. That string may still need adding to the string table. Tests should cover: stdin data rejected, `--template-by` or `--json` rejected before any list loading, and an interrupted row named on resume.